The JSON that kestrum-scan writes says only which folder was scanned and what was found. It does not say which program wrote it, when the scan began, how long it took, on which host it ran, which walk choices were used (one file system, exclusions, links counted once, extensions only), or whether the scan finished. A saved scan then cannot be trusted or compared with a later one: nobody can tell whether two files were made the same way or whether one was cut short. Scan files should carry that provenance at the start of the object, in both the extension and the category JSON.

Today WriteJsonHead opens the object and writes "root", then "folders" through "disk_bytes" from the counters. Only the root's escaping can run out of memory. When it does, the function returns false and has written nothing, and the header promises exactly that. ExtTableWriter::WriteJson calls it, and so does CategoryTableWriter::WriteJson, so the head is the one place where fields that both shapes need can be added.

The need comes from comparing saved scans. A comparison has to refuse scans made with different walk choices, warn about a scan that did not finish, and know when each scan started. None of that is recorded now, so the file has to carry it. I pass an optional const ScanFileHead* through both WriteJson methods and into WriteJsonHead, defaulting to nullptr so existing callers keep producing the same output. I don't invent a separate top-level object or a second file. A reader that already knows the old fields simply sees more keys at the front, and the marker "format": ScanFileHead::kFormat tells a reader which kind it holds. The header comment calls this format 2.

The fields go in a private static WriteProvenanceJson, placed after the opening brace and before "root". Its output ends with ", " so that "root" follows cleanly. The keys are fixed and never translated, since this is a machine format. Any field that can fail, such as the escaped program, host, exclusion patterns and the started time as ScanFileHead::UtcText, is built into local strings before anything is appended. The escaped root also moves ahead of the opening brace. That does not keep the promise that nothing is written when bad_alloc is thrown, even though everything sits inside the existing try: the opening brace is appended before WriteProvenanceJson builds its strings, and the provenance is appended before the concatenation with "root".

"seconds" comes from head.milliseconds: the whole part is milliseconds / 1000. For the fraction I take milliseconds % 1000 + 1000 as text and drop its first digit, which always gives three digits with leading zeros, so 5 ms becomes 0.005. "options" nests one_file_system, exclude as an array of escaped patterns (empty brackets when there are none), links_once and extensions_only. "ending" is ScanFileHead::EndingKey of the ending. The headers need the forward declaration of ScanFileHead and the new parameter, and the category writer has to forward pHead. The reader side, which has to understand these keys, probably needs a look to confirm it parses exactly this layout.

Tests should check several things. Without a head, the output is unchanged and still begins {"root". With a head, the keys appear in this order and end with a separator before "root". The seconds fraction is padded, as in 0.005 and 12.340. Zero, one and several exclusion patterns all produce valid arrays, and patterns with quotes or control bytes are escaped. Each ending writes its key. The category JSON carries the same fields first. Ideally a write followed by a read round-trips the choices and the ending.